The shell can open only the metering and parameter windows today. The harmonics/waveform view, the max/min records, the phase-angle view and the meter model window (model, clock and run time) cannot be opened, and their meter replies reach nobody. These four windows should be available from the shell and should fill from the meter's replies like the existing two. A model change made in the meter model window should be applied at once and reach the waveform view. The display mode from the model block should always be kept up to date, whether or not that window is open.

Right now `RegisterViewWindows` registers two factories, `CreateFormBase` and `CreateFormPara`, with the shell. It routes the metering block and the parameter block to those windows. It also adds one shared-state decoder, `TakeRatios`, which runs on every parameter reply whether or not the parameter window is open. Nothing is registered for `WindowName::Wave`, `SuperNum`, `Angle` or `DriveType`, so those windows cannot be built. Replies for THD, the current spectrum, max/min, phase angles, the model block, the clock and the run time also have nowhere to go. The forms and the decode headers exist, so the missing piece is the wiring in this file.

I'll follow the existing pattern: one small factory per window and one `RouteBlock` call per block. Each factory passes in only what its form needs. `TFormWave` takes `shell.State()` and hooks `FormActivate` through `OnWindowActivated`. It also connects to the shell's `MeterModelApplied` signal, so the waveform view re-renders after a model change. `TFormSuperNum` needs the state and `shell.Dialogs()`. `TFormAngle` needs nothing from the shell. `TFormDriveType` needs the state, the dialogs, a `FormActivate` hook, and a callback that calls `shell.ApplyMeterModel()`. A callback keeps the drive-type form from knowing about the shell type or its other windows. The alternative would be to have the form emit a signal and connect it here. That would work too, but the callback gives one obvious caller for `ApplyMeterModel`. The lambda captures `shell` by reference, which is fine because the shell outlives its windows.

On routing, I keep the split the code already uses. The max/min blocks and the three drive-type blocks are routed with `RouteWhen::OnlyWhileOpen`, as the parameter block is. These are on-demand reads that only matter while someone is looking at them. THD, the spectrum, the phase angles and the metering block going to the angle window use the default `RouteWhen`, as the metering window does. Those are part of the cyclic data the views should keep showing. I'll check what the default actually does with a window that was never created before I rely on it. The angle form also listens to `MeteringBlockStart`, alongside the base window. That is probably to get magnitudes for its phasors, and it means one block now has more than one route. I need to confirm the routing table allows that.

The display mode byte is the case that calls for a shared-state decoder rather than a window route. It follows every reply of block 0x510, and other views depend on it even when the meter model window is closed. So I add a `SharedState`-stage decoder on `ModelBlockStart`, as `TakeRatios` does for the parameter block. It writes `State().DisplayModeByte` only when `DisplayModeFromModelBlock` returns a value. A short or malformed reply then leaves the previous mode in place instead of clearing it. The window route for the same block stays `OnlyWhileOpen`.

Beyond this file, `WindowName` needs the four new names. The forms need the slots I bind: `ShowThd`, `ShowCurrentSpectrum`, `ShowMaxBlock`, `ShowMinBlock`, `ShowAngles`, `ShowMeteringBlock`, `ShowModelBlock`, `ShowClock` and `ShowRunTime`. The shell needs `MeterModelApplied`, `ApplyMeterModel` and `Dialogs()`. The new includes in this file have to resolve to those headers.

Tests should check three things. A model-block reply updates `DisplayModeByte` with the drive-type window closed, and an undecodable one leaves it unchanged. The max/min and drive-type replies are dropped while their windows are closed. Applying a model from the drive-type window reaches an open wave window. The meter simulator already models wiring faults in angles and magnitudes, so it can also drive the angle window end to end.